Some Windows paths have no host counterpart in the simulator. A profile built in code, for example, may name a system or Windows folder the simulation does not hold. Today every Windows path is still turned into some host path, so such a folder can end up somewhere unintended instead of behaving like a bad path. The simulator should make "no host location" an explicit outcome that every caller handles, including the replay's comparison of Temp files. The run folder's fixed file names should also be defined once and shared, not written out at each use.

At the end of a run, `main` writes the result JSON and the account text into `machine.root()`. The file names are spelled as literals twice each: once to open the file and once in the error message. The after-machine writer spells its file name as a literal too, so the run folder's layout is scattered across files. I'll have these sites use shared names from the run-folder header. I won't assume the values stay the same; I still need to check that whatever reads these files uses the same names. Then, when `--compare` is given, `main` passes `machine.HostPath(windows_dir + L"\\Temp")` straight to `CompareWithLine`, on the assumption that every Windows path maps to the host.

That assumption is what I'm removing. `HostPath` will return an optional, so a folder the simulation does not hold can be refused. For the compare call, I could print an error and fail, or I could fall back to an empty path. I'll use `value_or` with an empty path. A missing Temp folder on the replay side then reads as "no files", just like a Temp folder that exists nowhere on disk. This matches how `TempFiles` and the test helper `TempFolderFiles` now return an empty set when there is no host path. I still need to confirm that `CompareWithLine` treats an empty path as an absent folder rather than as the current directory.

Other code has to follow. The `Machine` constructor should skip creating folders that have no host path. The after-machine JSON reports `temp` as false when there is no Temp folder. Tests that streamed the host path into failure messages should print the Windows path through `ToUtf8`, or call `.value()` where a host path is certain. A test should pin down that a profile naming an unheld Windows folder constructs without creating anything. It should also check that a compare run against such a profile still completes.